When a script writes its result to a file, the output format is picked from the file's extension by a private helper that lives only in the script-running code. Other save paths, such as the interactive save dialog, probably need the same lowercase-extension rule. The rule should come from one shared place so every way of saving picks the format from a path identically.

Right now `Deliver` sends `request.out` to `WriteImageFile` together with `LowerExtension(*request.out)`. That is a file-local helper. It finds the last dot, returns nothing when there is no dot or when the dot comes before the last slash or backslash, and lowercases ASCII A–Z. The same "extension of a path" logic is almost certainly needed on the output side, where the save dialog chooses a format. Keeping a private copy here invites the two to drift, for example one handling "dir.v2\file" differently.

I'll drop the local helper and include "output/save_dialog.h", then call `ExtensionOf` from there. I still need to confirm that `ExtensionOf` keeps the same rules: an empty result for no dot or a dot in a directory part, the text after the dot with no leading dot, and ASCII lowercasing. Otherwise `WriteImageFile` could stop recognising "PNG" or similar. Any tests for `LowerExtension` should move to `ExtensionOf`. They should cover mixed case, no extension, a dot only in a directory name, a trailing dot, and both slash kinds. A script-level test should check that `--out` with an uppercase extension still writes the right format.